Finding the sub-list references in a Q-list file is slower than it needs to be. Every line of the file is checked for the "Qsl" mark before the line is turned into text. That per-line check should be cheaper, and it must still pass over or keep exactly the same lines.

In `subListReferences`, the code skips a line when it is past the first line, cannot continue, and one of three things holds: it is line 2, it is longer than `QslLineMax`, or its raw bytes lack "Qsl". The byte test runs for almost every line of a file, so its cost adds up over a pass. The test is `QByteArray::contains(QByteArrayView("Qsl"))`, which probably carries more general search machinery than a fixed three-byte ASCII needle needs. I will make the test a `std::string_view` over `first.data()` and `first.size()`, using `find` against `npos`. That keeps it a plain byte search with no copy, and it needs the `string_view` include. The size is cast to `size_t` because a `QByteArray` size is signed. The cheaper `lineNo` and size tests stay in front, so the search only runs when they do not already decide.

The outcome must not change. A mark at the start or end of a line, or next to high bytes, must be found exactly as before. An empty line must give an empty view and no match. The existing content cases, probably including `acrossTheReadSize` and `marksAndHighBytes`, should pin down that the same references are found. One more useful case is a line whose only "Qsl" sits at its very end.